Once the editor's document is bound as the texture table, nothing ever unbinds it. When an editor session ends and its document goes away, texture routines would still reach that table. The entries should return to the process's own registry, and routines should stop pointing at the vanished table.

Right now Textures() holds a function-local static registry and returns it unless g_boundRegistry is set. BindTextureRegistry moves the current entries into the given table and points g_boundRegistry at it, and there is no reverse step. That worked while Editor() was a static that lived forever. Now the editor's document is set and cleared through UseEditorDocument, so a document's TextureTable can be destroyed while g_boundRegistry still points at it. I need a release step that moves the entries back and clears the pointer. To move back, I have to reach the process's own registry even while a table is bound. So I pull the static out into an anonymous-namespace ProcessRegistry(), and Textures() chooses between the bound table and that.

ReleaseTextureRegistry does nothing unless the given table is the bound one. Because of that, a second release, or releasing a table that was never bound, is harmless. A test should bind a table and check that Textures() is that table and that it took the earlier entry. It should then add an entry and release. After that, Textures() should no longer be the table, a second release should change nothing, and after the table is destroyed both entries should remain, in order.